The SMS part counter in the template editor and the total from the count button ignore how the modem actually sends long texts. Numbered parts and joined parts hold different amounts, so the shown figures can be wrong. Both should count parts the way the modem in use sends them.

Today butCountClick reads the transliteration checkbox and passes that flag to message_count::totalParts. The editor status's countText does the same kind of thing, passing whether a translit table is given. The part size therefore depends on transliteration only, not on the modem's long-text mode. The expected test figures show that 128 Cyrillic characters are three numbered parts, not the two the old counting gave. They also show that an untransliterated Latin text is counted in septets too.

I plan to keep a LongTextMode in MessageController, defaulting to Numbered, and add a setter that stores it and forwards it to the TemplateEditorStatus when one exists. Forwarding it keeps the live counter and the count button in agreement. butCountClick then passes the mode instead of the translit flag. Whoever knows the modem still has to call the setter, which needs a look. Tests should cover the numbered and joined limits, a bracket across the 153 boundary, and the Cyrillic 70/71 case.